When the program that launches the device emulator is killed outright, without a chance to clean up, the emulator keeps running and holds its pseudo-terminal port. Users want an opt-in `--exit-with-parent` option that makes the emulator end whenever its parent ends, however that happens.

Right now `serve` loops until `stop_requested` becomes nonzero, which presumably happens only through a signal. A parent that gets SIGKILLed or crashes sends no signal, so the emulator keeps running on its own. Nothing ties its lifetime to the launcher. I can detect orphaning portably: once the parent dies, the child is adopted by another process, so `getppid()` returns a different value. I'll record the parent's pid at the top of `serve` and, when `options.exit_with_parent` is set, break out of the loop as soon as `getppid()` differs. A Linux-only parent-death signal would be more immediate. Polling `getppid()` needs no platform-specific call and reuses the loop's existing exit path. That path probably handles removing the symbolic link and closing the port, but I still need to confirm it.

There are edge cases. If the parent is already dead before `serve` starts, the recorded pid is the adopter, and the check never fires. The check also runs only once per loop iteration, so how fast the emulator notices depends on how long it sleeps until `wake`. A long `next_wakeup` delays the exit, and I should look at whether the wait needs a cap. Options also gains the field, and the parser and usage text need the new option. A test should start the emulator through an intermediate process, SIGKILL that process, and check that the emulator exits within a bounded time and removes its link. It should also check that without the option the emulator keeps running.